Every time a document is created or opened, a new temporary folder is made for it, even though most sessions never write anything there. The folder should only come into being when something actually needs it, such as extracting an image or thumbnail to disk.

Right now createDocument and finishOpen both assign temp_directory from createTempDirectory as part of setting up the document. getTempDirectory is just a plain inline accessor. imageTempFile reads the member directly and gives up if it is empty. So every new or opened document pays for an empty folder that is rarely used. I will make getTempDirectory create the folder on first call and cache it. It still has to be const, because callers treat it as a getter, so temp_directory becomes mutable. createTempDirectory touches no instance state, so it can be static.

The creation is guarded by state_valid, so a document that is closed or failed to open never makes a folder. imageTempFile must go through the getter rather than read the member, or it would always see an empty string now. The other direct readers of temp_directory, and cleanup on destruction, still need a look: any code that reads the member directly would miss the folder. Tests should pin down three things. Opening a document creates no folder. The first image extraction creates exactly one, and later calls reuse it. An invalid document returns an empty path.